When I edit a record and, from inside the edit dialog, open the category settings and change a category (for example, marking it as weather), two things should hold. The setting should apply to the whole diary, not just to the dialog. The edit I then confirm should still be saved to the selected record. Today the main window refreshes its rows as soon as the settings change, while the edit dialog is still open, and the edit can be lost or misapplied afterwards. Both should work reliably.

The edit path starts from EditActAction. It takes the act that SelectedActions() returns for the current row and opens a dialog on it. That dialog has a CategorySetBtn that opens the category settings dialog, where WeatherCheck toggles a category's weather flag. When those settings change, the main window is told and rebuilds its rows. That happens while the edit dialog is still open. So the dialog's reference to the act, and to the row it came from, can go stale before the user presses OK. The title then goes nowhere or to the wrong record. I still need to check exactly how the edit dialog holds the act and how the refresh message is sent and handled.

The fix I lean towards is to have the edit path re-resolve its target when OK is pressed, rather than trust a pointer captured before the nested dialog ran. I also need to confirm that the category change goes into the document's shared category info (Document().CategoryInfo) rather than a copy kept by the dialog. Otherwise "reaches the whole diary" would not hold.

The test should select row 0 and remember its category code. It should open the settings from inside the edit dialog and tick WeatherCheck. Then it should drain events so the main window really rebuilds while the edit dialog is open, set a new title, and press OK. It should check that the category reports IsWeather(), that row 0 and the day's first ActData both carry the new title, and that IsChange() is true.